The roots listing prints a frequency and quality ("w,Q(n)") line for complex roots. At the magnitude tolerance the rule is unclear. A real or imaginary part exactly equal to tolm should count as zero. The root is then treated as real or as lying on the imaginary axis, and gets no w,Q line. Only roots with both parts strictly above the tolerance should get one.

ListRoots decides per root whether to print a w,Q line, probably by comparing the magnitudes of the real and imaginary parts with the analysis parameter tolm. Nothing pins down what happens when a part equals tolm exactly. An inclusive comparison in that check would give a root whose imaginary part is just tolm a frequency and quality, though it should be read as real. A root whose real part is just -tolm, sitting on the imaginary axis, has an undefined quality, and it should be skipped in the same way. I need to check the comparison in the listing code and make both tests strict "greater than tolm" if either is inclusive.

To pin this down I set four roots. The first two are (-1, tolm) and (-tolm, 1). The other two are the same roots with the boundary part nudged one ulp upward with std::nextafter toward 1. I decline the save prompt by resetting file_answer, and collect only the log lines starting with "w,Q(", cut at the colon. The expected result is exactly w,Q(3) and w,Q(4), so the exact value and its nearest neighbour fall on opposite sides of the rule.